When one part of a recording fails, today it takes the other parts with it. A video writer that cannot open also stops the pictures, and a picture folder that cannot be created cuts the video off after its first frame. The error boxes are generic: they do not say which file failed. On a full disk, a picture cut short can be left under its real name. Video, pictures and tables should fail independently, and each report should name the file or folder concerned. A partly written picture must never sit under its name or replace an earlier one.

Today `recordFrame` routes every video failure through `giveUpRecording`. That function clears `saveJob.pictures` as well as `saveJob.video`, so a writer that cannot open at frame 1 also ends the pictures. The recording test expects exactly that: "video, folder unwritable" reports only the writer message plus the two tables. "picture folder fails, video kept" expects one video frame and no "saved" message. The boxes carry fixed texts like "Error: Could not create video writer." or "Error: Failed to save the image.", so someone reading the box cannot tell which file is at fault. Pictures go straight through `cv::imwrite` to their final name, so a disk that fills mid-write leaves a truncated PNG behind.

I want each output to go its own way. Video failure becomes `giveUpVideo` and touches only the video. Its box says "Could not create <folder>/<name>_output_video.mp4" when the writer will not open, and "Could not write …" when a frame cannot be encoded. A picture-folder failure names the folder. Several failed pictures are folded into one line per save: the first file and "and N more picture". I keep stderr as it is, with the same "Error: …" lines and the ticks line, so anything reading the console still sees them. Only what the window is told changes.

For pictures I encode into memory with `cv::imencode` and write through a `QSaveFile` opened unbuffered. A short write then shows in the byte count instead of vanishing in a flush, and the name appears only on commit. I prefer this to deleting a partial file after the fact. Deleting would still destroy an earlier picture of the same name, and the test data says a folder already there is reused and its pictures replaced.

For the test, I simulate a full disk with an RLIMIT_FSIZE limit instead of a fixed 4096 bytes. Another test file now needs the same trick, so `FileSizeLimit` moves into the shared helper header next to `fileBytes`. This file then drops its local copy and its `<csignal>` and `<sys/resource.h>` includes. I encode the limit in the obstacle as "room:n", so the obstacle string becomes a kind plus an argument. "file" and "dirs" keep their meaning, and "room" sets the limit.

The cases I need to pin down follow from that. "video, folder unwritable" should now name the video, the picture folder and both tables, with the directory line added to stderr. A new case puts a directory where the video should go: pictures 1 to 3 are still written and only "picture saved successfully." is said. "picture folder fails, video kept" should keep all three frames and say the video was saved. The two unwritable pictures collapse into one named line. The encode failure now names the video file.

Full disk gets two rows. With 512 bytes of room, the first picture is cut short, so stderr shows both the picture and video errors. The box names the tables, the video and the first picture. With 13000 bytes, the disk should fill inside the video's index box. I check that the "moov" bytes are present, so the case really exercises that path and not an earlier failure. For every frame the test also checks that a picture file exists exactly when it is expected to be written. That catches any truncated file left under its name.